When the camera overwrites recordings, they vanish from the card. If someone has also deleted one of those copies from the archive by hand, the next archive run has to handle both cases correctly. The archive must keep the copies of recordings the card no longer has. Its file listing must name exactly what the archive holds: nothing the card lost and the archive lacks, and nothing deleted by hand. Today the fault test for leftovers only compares the archive against the current card, so this case is not checked. The card-archive fault tests also repeat the same setup code.

Both fault tests build the same scenario by hand. Each one creates a CScratchFolder, makes a card inside it, reads CardOrder, builds a CArchiveRequest that targets "pc" with the name SD1, and derives the archive path. StopWithWholeFilesATrueMessageAndResume does this once per fault inside its loop. LeftoversOfAKilledRunAndLostCopiesAreNotTakenForArchived does it once at the top. I am about to add more state to the second test, so I want the setup in one place first.

I will put it in a small struct. It holds the scratch folder, the card and archive paths, and the request, and its constructor runs MakeCard and records the order. Members are initialised in declaration order, so the scratch member has to be declared before the strings and the request that are built from it. The order can only be filled in the constructor body, after MakeCard has run. I chose a plain struct over a gtest fixture class because the first test needs a fresh sample for every fault inside one TEST. Each test can keep a const instance and bind short references, so the rest of each body reads as before. This only works if CCardArchiver::Run takes the request by const reference or by value. I still need to check that.

The gap in the leftovers test is what happens when the card shrinks. Today the test fakes a killed run's partial file, a hand-deleted copy and a truncated copy. It then checks only that those were re-copied, that the partial file is gone and that the archive still matches the card. I will also remove order[7] and order[8] from the card, as if the camera had overwritten them, and delete the archived copy of order[8].

After the re-run, the expectations are these. The copied list is still exactly order[2] and order[4]. order[7] needs no copy because the archive still holds it. order[8] cannot be copied because the card no longer has it. The partial temporary file is gone. The archive must no longer be compared against the card, because it rightly holds order[7], which the card lacks. I will call ExpectWholeArchive with an empty card path. That only works if the helper skips the card comparison for an empty path and still checks that the archive is whole against its own listing. I need to look at the helper to confirm. On top of that, ManifestFiles of the archive must equal the first eight entries of order. That pins down both halves of the requirement: the copy of order[7] stays listed, and order[8] is not listed from an older manifest or from the card.

Edge cases matter in how the steps are ordered. The deletions must happen after the first successful run and before the second, or the archive never gets a copy of order[7] to keep. The card must hold at least nine files, or order[8] is out of range, so I will check that MakeCard with two recordings produces that many. The test name should say the listing is checked too, so I will extend it with "NorListed".

In the shared header, MakeCard now builds the card with larger front and rear frame sizes. This file only relies on MakeCard producing a card. If the archiver's manifest writer does not already drop entries whose files are missing, that production code will need to change too. The new assertion is what will show it.